The particle show moves once per presented frame, so its speed depends on frame rate: a vsync'd screen or a 50 fps capture plays it at a different pace than the one-step-per-centisecond it was made for. It should advance with the clock's centiseconds, however often frames are presented.

Right now idle() reads timeOfDay(), takes its centisecond with centisecondOf(), and sleeps until the next centisecond begins. That caps presentation at one frame per centisecond. Its comment justifies the cap by saying the particles advance once per frame. That is the real problem. Below 100 frames a second, as under vsync or at a 50 fps capture, the show steps fewer times than the clock's centiseconds and falls behind. I am moving stepping out of the frame: each presentation runs however many centisecond steps have elapsed. So frame 54 at 50 fps, which reads the clock at 108, has run steps 0 through 108.

I am keeping the pacing in idle(), but its reason changes. A second frame within one centisecond would only show the same step again, and unpaced drawing would still starve the music player. With vsync, the refresh rate holds presentation below that cap anyway. The comment should say this.

The capture test has to pin the new counts. It should expect 109 glClear calls, not 55. Rasterisation should be discarded around the 104 steps that belong to no written frame, and never while the step of a written frame draws.